A number box limited to two characters cuts off a wider number that the program writes into it. For example, " 11", stepped down from a typed 12, shows truncated. Such numbers should show in full. Typing should still respect the box's limit, which applies again once the text fits.

Today NumberBox sets its maxLength once in the constructor, and setNumber passes qNumberText(value) straight to setText. In a box of two, " 11" is three characters, so QLineEdit cuts it to the limit and the user sees a wrong number. The limit exists to bound typing, not what the program writes. Simply raising maxLength for good would let the user type past the intended width, so that is out. Dropping the limit and checking length in DigitsValidator would also mix two jobs in the validator.

So I'll keep the width the box was built with in a new member, typedLength_, declared in the header. In setNumber I widen maxLength only when the text is longer than the current limit. In the existing textChanged handler I restore typedLength_ once the text is no longer than it and the limit still differs. While the wide text is shown, typing at its end is refused, since it sits at the widened limit. The test should pin this down: " 11" shows whole and number() gives 11. Typing "5" after it changes nothing. A backspace followed by "7" leaves " 1", because two characters is the limit again. After setNumber(3), maxLength is back to 2.